The benchmark source does not follow the project's formatting style, which other sources are also being brought in line with. One-line constructor and function bodies, and braced initializer lists padded with spaces inside the braces, make it inconsistent with the rest of the codebase. Reformat it to the house style, with no change in behaviour or benchmark results, so that automated formatting checks stay quiet and future diffs stay clean.

Right now the benchmark file has several spots the formatter would rewrite. IterationCounter's constructor puts the Component ("count", 0, 0) initializer and an empty body on a single line. BM_OpampStep and BM_VcaStep are each written as a one-line function that just calls runStepBenchmark with its arguments. The drive loop in BM_VcaTableSimulation uses a braced list with spaces inside the braces. The house style, as it is being applied across the project, puts the constructor initializer on its own line, gives each function body its own braced block over several lines, and writes braced lists with no inner padding. Short inline member functions such as isNonlinear, stamp and stampNonlinear keep their one-line form.

This is purely a whitespace and layout change. I don't touch any values: the 24.0 and 60000 for the op-amp step, the 8.0 * 0.0009 and 30000 for the VCA step, and the drive list 1.0 through 2.44 all stay the same, and so does the comment explaining them. Hand edits could drift from what the tool produces, so I'd rather run the same formatter configuration over the whole tree than fix this file by hand. No new test is needed. The real checks are that the benchmarks still build and register, and that the formatter reports nothing left to change in this file.